Opening a message from a server whose certificate is refused, or which no longer offers encryption, currently just fails with an error. The user never gets a chance to decide about that server. The message fetch should behave like the folder list and search: stop and ask the user about the problem, then either reconnect or give up with the original reason.

Right now MessageFetchJob::onSessionFailed marks the job Done and emits failed with m_failure, or else the prefixed reason, whenever the session fails while the job is neither Idle nor Done. A connection refused because of a security problem ends the same way as any other failure. The connection now records that problem through securityProblem(), so the job can tell the two cases apart. If the failure happens while Opening, the problem kind is not None, and something is connected to securityQuestion, I keep the reason in m_asking and emit the question later, queued. A listener that answers right away then reconnects from a clean stack rather than from inside the failure callback. The queued lambda checks m_asking again in case the job was cancelled in the meantime. I also need to store the account in start(), so that resume() can reopen the session with it.

This follows the pattern FolderListJob and SearchEngine use, which keeps the three consistent for the UI. resume() and cancel() do nothing unless a question is pending. cancel() finishes with the original reason, not with m_failure. The header needs m_account, m_asking, the signal and the two slots.

Tests should cover four cases: no listener means the job fails as before; a problem of kind None fails as before; resume reopens the session; cancel emits failed and then finished exactly once.